Each priced line item keeps its own full copy of the item record, although the lookup that made the line already holds that record. The line should refer to the lookup's record instead of duplicating it per scan, and still read as empty when the lookup failed.

Today `ITEMPENJUAECERAN_LINE::ORECITEM` is a `std::optional<RECITEM>`, so building a line copies the whole record. In the reworked flow, `Find` already stores the record in the lookup's result, and the line is built from that. A second copy in the line adds nothing, because the line is read before the next scan anyway. I could use a raw `const RECITEM*` or a `shared_ptr`, but a raw pointer would change how callers that use `has_value` or `reset` read it, and shared ownership is more than this needs. So I'm adding a small non-owning wrapper with the same surface the optional offered: `has_value`, explicit bool, `*`, `->` and `reset`. Reads such as `!line.ORECITEM` and `*line.ORECITEM` then keep compiling. The default state is empty, which covers a failed lookup.

The catch is lifetime. The reference is only valid until that lookup runs again, and the header comment has to say so. The record must also live in a member that is constructed before the line, which is why `result_` comes first. Code that assigned or emplaced a `RECITEM` into `ORECITEM` has to change; `PriceItem` should point the line at `in.item`. Anything that copies or keeps a line past the next `Find` probably needs a look. Tests should pin down three things: after a failed lookup the line is empty; after a successful one it points at the lookup's own record; and a later `Find` changes what an older line sees.